Spectrum updates in the analyser cost more than they should. Each update copies the whole mono ring into a Hann-windowed buffer. That loop wraps its read index for every sample, so the compiler cannot vectorise it. I want the copy to be cheap while producing exactly the same windowed block.

In updateSpectrum I fill windowed from monoRing, starting at monoIndex. Each read index is (monoIndex + i) masked with fftSize − 1. The oldest sample sits at monoIndex and the ring wraps past the end, so the mask is correct. The cost is that the per-sample wrap keeps the loop from being a plain strided multiply the compiler can vectorise. The data already falls into two contiguous pieces. The first runs from monoIndex to the end of the ring and lines up with hann from index 0. The second runs from the start of the ring and lines up with the rest of hann. I'll write two straight loops split at older = fftSize − monoIndex, with no masking. Hand-written SIMD would also work, but it adds more code than this needs.

The edge case is monoIndex at 0. Then older equals fftSize, the whole block comes from the first loop, and the second loop does nothing. This relies on monoIndex always staying in [0, fftSize), which the mask used to enforce for free. I should check where monoIndex is advanced to confirm it is probably always wrapped. A test should fill the ring with distinct values and compare windowed against the masked formula for monoIndex at 0, at fftSize − 1, and somewhere in the middle.